When the program starts with no display, the message it prints is always in Japanese, even when the user's locale asks for English. The window follows the locale, but this early message does not. It should follow the same rule: English when the locale asks for it, otherwise Japanese, with the C locale staying Japanese.

Today main picks the language only when it calls installTranslations on the QApplication, and that comes after the display check. The early path probes the display facts and prints noDisplayMessage before any language is known. That is why the message comes out in Japanese whatever the locale says. The choice of language is tied to Qt's translation setup, but this message has to be printed before Qt can safely start. So I want the language decided from the environment with plain code at the very start of main, just after the version flag and before probeDisplayFacts. It goes into a small language module through setCurrent and languageOfEnvironment. noDisplayMessage can then read the current language, and its header comment should say so. The installTranslations comment changes to say it loads the window's translation for that language.

I still need to check that installTranslations and languageOfEnvironment read the locale the same way. Otherwise the window and the terminal message could disagree. The version output stays untranslated. Tests should pin down three cases. The C locale or an unset locale gives Japanese. An English locale gives English. And noDisplayMessage returns the text for whatever language is current.